Today the command-line tool has no way to update the program. An administrator or script can only update from the GUI's web-update window. Add an `update` command to the CLI. It should check whether a newer program is on the update server, download it beside the installed one and verify it, and hand it over to the updater for install. It should report each result through a clear exit code so scripts can act on it.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage/help text with a handler such as qm::cli::RunRender or RunCheck. Some entries, render among them, sit inside a conditional block, probably because they need parts of the program that not every build has. Updating is not reachable from the table at all. It lives only behind the GUI, where MainWindow is now wiring an UpdateWindow to ToolsCommands. I add an "update" entry next to render inside the same conditional block, since it probably depends on the same update machinery and should not appear where that is absent.

The entry gets help text for the --check, --download and --install modes and calls RunUpdate, which is declared in the cli header. Exit codes need care. Check returns 0 when there is nothing newer, the new kNewerAvailable (3) when a newer program exists, and 1 on failure. Download returns 0 only when the file is verified and ready. The value 3 matches kRepaired, but each command gives it its own meaning. Tests should pin each exit code for the cases of no update, a newer program and a server failure. They should also check that a file failing verification is not reported as ready, and that the new help text lines up with the other entries.